The Windows console test file and nearby Windows sources do not follow the project's formatting conventions. The tested header is included after the system and gtest headers rather than first, and several calls and initializers are wrapped by hand. Bring them in line with the formatter so formatting checks pass and later diffs stay small.

Right now the test includes windows_console.h after gtest and the standard headers. The Utf8Arguments test wraps its argv and expected arrays by hand, and the line breaks do not match what the formatter produces. The same kind of manual wrapping shows up in the iconv shim's MultiByteToWideChar call, in Utf8FromUtf16, and in Utf16Buffer::WriteBuffered. The formatter probably treats the file's own header as the main include and wants it first, split off by a blank line. It also prefers to break after the "=" and keep the whole call on one continuation line, and it aligns the columns of a wrapped brace-initializer.

I will let the formatter rewrite these spots rather than fix them by hand, so the result matches what a check would produce. Nothing changes in behaviour: the arguments, the expected strings (including the replacement bytes for the lone surrogate), and the loop over six values stay the same. The existing test already pins the conversion, so no new test is needed. It should simply pass unchanged.